When a shutdown request arrives while a flash is in progress, the process has to refuse it and print the same "box" event line a message box would print. Today that line's quoting and flush logic lives privately inside each console UI class, so it can't be emitted from the signal path. Console event output should come from one shared place, and the title, control and dialog events should stay byte-identical.

ConsoleDialogHost keeps its own anonymous-namespace `quoted` helper, which wraps `escapeConsoleText` in double quotes. `setTitle` uses it, then does an `fprintf` and an `fflush` on `out_`. ConsoleDialogControls and ConsoleUi each copy the same helper and each have their own `line` that does fputs, newline and flush. The new entry-point code has to emit a box event outside any ConsoleUi instance, so these copies need to become public helpers in the console text header: `quotedConsoleText`, `writeEventLine` and `boxEventLine`.

In this file I drop the local `quoted` and route `setTitle` through `writeEventLine(out_, "title " + quotedConsoleText(title))`. It still runs under `mutex_` after `title_` is updated. I'm assuming `writeEventLine` writes the text, a newline and then flushes, like the old `line` bodies. A test should check that the title output is unchanged, including escaped quotes and an empty title.